The stud and joker settings each define their own list of kinds of play, with different numbering (stud counts from 1, joker from 0). Each also splits its checks between reading the dialog and a separate check step that callers must remember to run. The two games should share one set of kinds of play. Reading the settings should give one complete verdict with a clear message naming the field and the rule, so that nothing is computed from settings that were only half checked.

Today this header declares its own StudKind enum, NoExchange = 1 through ThirdExchange, with kStudKinds = 9, and the note that kind - 1 indexes the Bet pay tables. The joker header has a separate JokerKind starting at 0. Validation is split: ReadStudSettings checks each field's own rule, and CheckStudSettings separately covers the Bet range, accuracy, deck limits and options that need a Bet of at least 1. A caller can read the settings and forget the second call. I am moving the kinds into stud/core/kinds_of_play.h and including it here. The joker side then indexes its per-kind arrays by the shared names, with SixthCard + 1 entries. The stud pay tables probably still use kind - 1. I need to confirm that the shared NoExchange keeps the value 1, so that this arithmetic and the joker tests' index shift both still hold.

I am folding the cross-field rules into ReadStudSettings and dropping CheckStudSettings rather than keeping it as a public second step. The comment will list those rules so callers know the single call covers everything. Every caller of CheckStudSettings needs a look. The intake tests should check that each cross-field refusal still comes back from the read alone, with the field named in the message, including the deck being smaller than the deal and the accuracy bounds 1..1000.